The DXInput test that checks each failing setup step spells out every expected error message by hand, seven nearly identical assertions covering mouse and keyboard creation. Because the same message pattern is repeated, it is hard to read and easy to let drift. The test should check the same steps with the same messages, but in a compact form that states the shared pattern once. The behaviour being tested stays the same.

At present the test calls FailureOf for each step of CreateMouse (SetDataFormat, SetCooperativeLevel, SetProperty, Acquire) and for CreateKB (SetDataFormat, SetCooperativeLevel, Acquire), and compares each result to a literal string. Every message has the form "DXInput::<method> failed - <step>() failed". Because that shape is copied seven times, a typo in one literal would go unnoticed, and the list of steps is buried in the repetition. Other tests in the suite are being cleaned up along the same lines, folding duplicated checks into shared code.

I'll loop over the step names for each device and build the expected text from a prefix plus the step name, using std::string so that the const char* pieces concatenate. I'll keep two separate loops instead of one table of pairs: the keyboard has no SetProperty step, so the lists really do differ, and that difference should stay visible. Each EXPECT_EQ still reports its own failure, and the message is built the same way the old literals read, so the test still pins down the exact text. The one thing I need to check is that the step names given to FailureOf match exactly the names in the messages. The old literals show they do. The mouseRead part that follows doesn't change.